A single very long log message can produce a record bigger than the log's rotation limit (40 000 bytes), so one file ends up past its size cap. Oversized messages should be shortened, without splitting a UTF-8 character, and marked with how much was dropped. That keeps every log file within bounds.

Today format_log_line copies the whole message into the line, escaping newlines as "\n". Rotation happens before a file would pass kLogRotateBytes, but a single record can be bigger than that limit on its own. The target is copied unbounded as well. I'll cap the message at a fixed byte count, kMaxLogMessageBytes = 4096, well under the rotation size, and cap the target at 128 bytes. A plain substr could cut inside a multi-byte UTF-8 sequence and leave an invalid character in the file. So I step the cut point back while the byte there is a continuation byte (top bits 10). Then I append "… [N bytes cut]", where N counts what was dropped, so a reader knows the record is incomplete.

The cap is applied before newline escaping, so the escaping can still make the record a little longer. That is fine, since 4096 leaves plenty of room below 40 000. The header needs <cstddef> for std::size_t, and its doc comment should describe the cut.

Tests should cover four cases: a message exactly at the limit stays intact; one over the limit ends with the marker and the right count; a multi-byte character sitting on the boundary is dropped whole; and the resulting line is always shorter than the rotation size.